When a bank return file (the 341 reader here, and the other banks' readers too) has garbage in a numeric field, the problem goes unnoticed or is reported badly. This applies to the occurrence code, the document kind code and the header's file number. These fields go through a loose string-to-int conversion and come out as a wrong code or a vague conversion error. They should be read by the same rule as amounts: only digits, with blanks allowed around them. Anything else should be refused with a message that names the field and shows the text that was found.

Today `EspecieLida` treats a trimmed-empty field as `edOutros` and otherwise hands the text to `rtl::StrToInt`. The occurrence code at position 109 of the detail goes through `rtl::StrToInt` the same way, and the header's file number at 109 is trimmed first and then sent to `StrToInt`. `LerValor` already follows a strict rule: it trims blanks, accepts digits only and reports overflow. The numeric codes got none of that, and their errors never say which field failed. I want the codes, counts and file numbers to follow the amounts' rule.

The shared helper takes `LerValor`'s blank-trimming digit scan and moves it out. It returns whether the text was ok, blank, invalid or out of range. `LerNumero` then accepts only the ok case, with a limit of `INT_MAX`, and otherwise throws an `EConvertError` that names the field. I keep the blank check in `EspecieLida` before the strict read. It now only looks for spaces, because an all-blank species field legitimately means "outros" while a blank occurrence code does not. For the detail fields I use a `NumeroLido` builder like `ValorLido`, so each entry carries its field name. Wrapping in `NaPosicao`/`LerRegistro` should still prefix the line and position. `LerInteiro` is replaced, and other readers, such as the 104 segment and trailer counts, need to switch over too.

Tests should cover leading and trailing blanks ("06", " 6", "6 "), and refusal of letters, signs, embedded blanks and all-blank input. They should also cover overflow beyond `int`, and the message that names the field.